The Program header pulls in the whole Activation header, and through it QPointer and QTimer. As a result, every file that includes Program compiles against Qt's object machinery. Program's header should stay light, so that only the code that really uses the activation tracker needs its definition.

Right now Program holds its ActivationTracker by value. That forces the header to include services/Activation.h, and that header in turn includes QPointer and QTimer because the tracker keeps handBackTo_, heldBack_, handBackTimer_ and pupilInputWatch_ as direct members. I want Program to forward-declare ActivationTracker in namespace ui and own it through a std::unique_ptr. The constructor then creates it with make_unique. Activation() keeps its signature and returns *activation_, so callers don't change.

Program's constructor is defined in a separate source file, and that file now has to include Activation.h. I also need to check whether the destructor is defined there or somewhere else the type is complete. The tests that call Activation() members also need that include added directly. The tracker itself should get the same treatment: move its Qt members into a private QtParts struct behind a unique_ptr, so Activation.h can drop its Qt includes. The hand-back and pupil-watch behaviour must stay the same. Existing activation tests should still pass unchanged, and a build check should confirm that Program.h compiles without Qt object headers.